When the server is installed from its own package, it cannot find the battlefields and name files. It looks beside the program, which is sbin, and only then in the game package's /usr/share/games/corvane. The server's own package puts its copy under its prefix's share/corvanet-server. The server should look there first, so it works without the game package. The help text for game-dir should describe where it looks.

Today ResolveDirectories handles an unset gameDir in two steps. It takes the canonical program path's parent, or "." if canonicalising fails. Only if UnitNames.txt is missing there and present in /usr/share/games/corvane does it switch to that directory. A packaged server binary lives in sbin and its data in share/corvanet-server, so that copy is never considered. The server then depends on the game package being installed. I'll turn the single fallback into an ordered candidate list and take the first one that holds UnitNames.txt. The order is the program's directory, the prefix-relative share/corvanet-server (the parent of the program directory), /usr/share/corvanet-server, and finally the game's directory. The prefix-relative entry comes before the absolute one so that a /usr/local or staged install finds its own data. If none of them matches, gameDir stays the program directory, as it does now. When canonicalising fails, gameDir is ".", and its parent_path is empty, so that candidate resolves relative to the working directory. That is harmless but worth knowing. The help string for game-dir should mention the package locations.

A test should set up a temporary prefix with sbin and share/corvanet-server/UnitNames.txt and check that gameDir resolves to that share directory. It should also check that a UnitNames.txt beside the program still wins.